Today a truncated MIDI file is accepted without complaint. That is a file whose chunk runs past the end of the data, or one with fewer tracks than its header claims. When the game plays it, the player either hears nothing or gets an error that does not say which sound failed. Such files should be refused when loaded from memory. Loaded from a file, they should fail at play time with a message naming the game's sound and saying the MIDI file is damaged.

At present `entry_from_memory` refuses data only when there is no device or the mixer's `load_clip` fails. The mixer's MIDI reader takes a cut MIDI file silently, so that check never fires. `entry_from_file` likewise sends the file to `load_clip_file` unless the kind is already multimedia. Any later complaint comes from the player and names no sound. I will add a structural check before the mixer sees the data. It returns false unless the data begins with "MThd". A header shorter than 14 bytes counts as damaged. It then walks 8-byte chunk headers, reading each length as a 32-bit value. A length past the end means damaged, and a tail under 8 bytes is ignored. Finally it compares the number of "MTrk" chunks against the track count in bytes 10–11. I prefer this to relying on the mixer, because the mixer raises no error at all.

Memory data that fails the check gets -1. A file that fails becomes a multimedia entry carrying a fault. The entry also stores a name: the caller's sound name if one is given, otherwise the file name. That way `play_media` can report "Failed to play the sound \"song\": the MIDI file is damaged" and never start the media player. `entry_from_file` therefore needs a sound-name parameter, and its callers probably need updating. The tests should cover a whole file, a trailing short "MTrk", a cut track, a header alone, a bare "MThd", and a missing second track. For the file path, they should check the entry's kind, the exact message, and that no media plays.